Reading a number as SQL_C_BIT is too strict, and it reports the wrong error. Text like "0.5" or "1.5" is refused with 22003, but it should be cut to 0 or 1 and return 01S07, as the other integer targets do. Text that is not a number at all, such as "x", also comes back as 22003 instead of the parser's own "no number" error (22005). Values below 0, including fractions like "-0.5", and values from 2 up must still be refused with 22003. This matters because applications that bind numeric, float or text columns as bits get needless errors and misleading SQLSTATEs.

Today `ParseInto` handles SQL_C_BIT like any other integer target. It finds an `IntTarget` for it and parses with that target's bounds. Afterwards, if the parse failed or returned rc 1 (a fraction was dropped), it forces `ERR_NUMERIC_RANGE` for bits. Two things go wrong there. First, every fraction, even 0.5 or 1.5, becomes an error instead of the truncation with 01S07 that the other integer targets get. Second, a failed parse of non-numeric text has its own error code overwritten with the range error, so "x" reports 22003 instead of 22005.

The bit rules differ enough from the generic integer path that I want bits handled before `FindIntTarget` is even consulted, in a small function of their own. It parses with the full int64 range through `number64` and keeps whatever error the parser set when rc is negative. That leaves "no number" as the parser reports it, and a value past int64 probably as a range error from the parser itself. After that it checks the integer part itself: below 0 or above 1 is `ERR_NUMERIC_RANGE`. A fraction with an integer part of 0 or 1 is written as that bit with SQL_SUCCESS_WITH_INFO. The byte goes out through `PutFixed` with width 1, and the info return applies only when the put itself succeeded, mirroring the integer path.

I could instead parse with lo 0 and hi 1 and let the existing range checks do the work. But there is a subtle case that both approaches share. Text such as "-0.5" or "-0.1" truncates toward zero to an integer part of 0 with rc 1, so it looks like a valid cut to 0. The value lies below zero, though, and must be 22003. The parser's result cannot tell this apart from "0.5", so I need to look at the text.

That means each width's `Parsers` table needs one more entry: a function that says whether the first non-blank character is a minus sign. I write it once as a template over the code unit and instantiate it for `char` and `SQLWCHAR`, skipping space, tab, newline, vertical tab, form feed and carriage return. The parsers probably accept leading blanks too; the new integration case of ' 0.5 ' relies on that. The sign check applies only when rc is 1. A plain "-0" with no fraction returns v 0 and rc 0, and it is reasonable to accept it as 0. An integer "-1" is already caught by v < 0.

Removing the bit special case from the integer branch leaves that branch with a plain `rc < 0` check, since bits no longer reach it. I still need to check that nothing else relies on `FindIntTarget` returning an entry for SQL_C_BIT along this path. The narrow unit table has to change as well: "bit letter" now expects 22005, and "bit half" expects 0 with 01S07. "bit negative half" stays 22003, while "1.0" and "0e3" still give 1 and 0 without info.

The tests should pin down these cases:
- 0 and 1 in plain, decimal and exponent forms succeed without a diagnostic.
- 0.5, 1.5 and 1.99 cut with 01S07 and write 0 or 1.
- 2 and -1 are 22003.
- Negative fractions like -0.1 and -0.5 are 22003, which exercises the minus check.
- Non-numeric text keeps the parser's own error.

An end-to-end test should run numeric, float4, float8, the integer types and text sources through both SQLGetData and a bound column. It should check the return code, the first SQLSTATE, the written byte and an indicator of 1.